The claims check for large JPEG frames counts scan data at one bit per 8 x 8 block. That lets about 100 KB of scans claim 100 million grey pixels and forces a costly progressive decode. The check should count scan data at a realistic minimum per block, so such files are refused before decoding. Real flat pages from the common tools must still read as djpeg reads them.

Today ReachablePixels treats every bit of scan data as able to reach a whole block, so a frame of B blocks is reachable with just B bits. One bit is what a progressive DC difference takes at the least. But a sequential Huffman block needs two bits, and flat pages from cjpeg -optimize or -progressive take two to three. At one bit, a small file can claim a huge image, and a progressive decode then zeroes a 200 MB coefficient buffer. I will scale the unit to three bits per block, so ReachablePixels divides by FrameBlocks times three. This leaves WalkScans and the per-scan work bound alone. Cjpeg's arithmetic-coded colour pages, progressive or sequential, fall below three bits a block and will now be refused whole with kJpegDataTooShort. That is the cost I accept, and I will pin it in an interop test against djpeg.

The one-bit wording in the header comments and unit tests has to change with it. For a grey 2048 x 1024 frame of 32,768 blocks, the boundary moves to 6,144 scan bytes. 6,143 bytes should now be refused, and so should the old passing figure of 2,048. Up to 2^20 pixels, a frame is still decoded whatever its data. The hostile corpus, in this file and its sibling, gets a pair of files. One holds a DC scan of 3-bit codes for exactly half of the blocks and should read with no error. The other has 16 blocks fewer and should fail with kJpegDataTooShort on both paths.